The editor test build still records generated equipment texts, deleted-object phantoms and attached-line moves as placeholder calls. These should now run for real: texts are produced by the text generator, and a deleted object is kept as a real phantom. The input line and whole-record element construction still need recording placeholders, so tests of the editor page can link and check what was passed.

This file holds recording placeholders. Each one pushes a descriptive string into the list behind PhEditorAufrufe(). TexteEinfuegen, PhantomMerken and AnhangVerschieben are among them, but their real implementations are now arriving. The text generator provides TexteEinfuegen without the leading art argument. The callers in the component and main-assignment code switch to that signature and include editor/texte.h. The phantom and attached-line code probably comes from the deleted-object module, editor/geloesch.h. If I keep the placeholders, the real definitions will collide with them at link time and the calls will stop reaching real code, so I drop them and their declarations together.

Tests that checked the recorded strings have to change with them. The two assignment tests lose their TexteEinfuegen call counts. The delete test no longer expects "PhantomMerken(40)". It calls PhantomInit and then counts the non-empty slots up to PHASUP. It should pin down exactly one phantom, in slot 0, with code 40. The upcoming editor page and its input line need EingabeText and BaubfStarten, so I add recording placeholders for both. EingabeText records a null text as empty rather than crashing. BaubfStarten records the whole record through BefZuText, so a test can compare all its fields at once.